When a summary is made for a campaign, the summary dialog's verdict line shows the place, the device and the overall verdict. It does not show the tap changer's serial number, the report number or the engineer. The printed, workbook and JSON summaries are gaining these fields, so the on-screen summary should show them too, but only when the campaign gives a serial or report number.

Today TFrmSummary::Fill sets LblVerdict from one translated line built from pages_.heading.place, pages_.heading.device, the verdict text, the number of tests and the failing count. SummaryHeading now carries serial and report. JudgeSummary fills them, along with user, from an optional campaign heading, so the dialog has the data but never displays it. I plan to add a second line to the verdict label with the serial number, report number and tester, separated by a newline. The line appears only when serial or report is non-empty. That matches the printed heading and the JSON output, which add the serial and report numbers only where a campaign supplies them. For plain tests the dialog stays as it is.

The new string goes under the "UDlgSummary" context so it can be translated. A test should check that the label has no second line when both fields are empty. It should also check that the line appears when only one of serial or report is set, with the other left blank.